The report header is built twice: once as plain text and once in the report window, and the two copies differ. The plain title line reads "(c) year holder", while the window reads "Copyright (c) year, holder". Only the window forces a four-digit year in the date, and the window code holds its own copy of the 74-hyphen rule. The rights holder is also declared in two places. The header should read the same everywhere, with one source for the rights holder and the notice.

Right now this branding header declares its own kRightsHolder and a RightsNotice taking a QString, next to the logo and kMakerOrganisation. The report header code has a second kRightsHolder. Its ReportTitleLine builds "(c) year holder" by hand, and ReportVersionLine ignores the four-digit-year rule. The report window therefore rebuilds all three lines itself, with a private kRuleLength of 74 and its own date-format patch. That duplication is why the two outputs have drifted apart.

I will make the report header the single owner. It gets a std::string RightsNotice, an attribution helper, and a ReportVersionLine that takes the version and applies the "YYY" check, inserting "yy" before the first Y. The window then calls these and only converts with DisplayText. Here I drop the GUI kRightsHolder and the GUI RightsNotice and update the top comment to point to report/ReportHeader.h. I keep the notice in plain std::string, not QString, so it works outside Qt. The About box probably calls the old QString RightsNotice and still needs a look, along with any other user of gui::kRightsHolder. Tests should pin the exact title-line text, the 74-hyphen rule, and that a two-digit-year format such as "dd.mm.yy" comes out with four digits while a format that already has "yyyy" stays unchanged.